Time-limited waits across the library each measure their time in their own way. The socket receive check does its own clock arithmetic to resume after a signal. Every wait should count time the same monotonic way, so that signals never stretch a wait past its limit. A negative wait, as from a deadline already passed, should give an answer at once.

Today Socket_IsRxPacketMS clamps a negative ms to 0 and records a start reading of OS_GetKHClock. It polls with a separate `left` counter. When poll fails with EINTR, it casts the clock difference to int, returns 0 once that reaches ms, and otherwise recomputes `left`. The logic works, but it is one more hand-rolled copy of the same start-and-subtract pattern. The UART writer, wait_response2 and uart_recivier each carry their own copy, and OS_WaitSemaphoreMS even times itself against CLOCK_REALTIME. I want one small deadline helper beside OS_GetKHClock. It takes the start reading once and gives elapsed, left and passed values as unsigned differences, so wrap stays correct. Each loop then asks it on every pass rather than tracking its own counter.

Here I build the deadline from ms when positive, else 0, so a negative or zero ms polls once without waiting. On EINTR I return 0 once the deadline has passed, and otherwise poll again with what is left. The same conversion has to go into the other loops. The semaphore's condition variable should move to the monotonic clock. A test should pin down the helper: it counts down, reaches 0 and stays passed, and a zero-length deadline is passed at once. It should also check that a timed semaphore wait ends near its limit or early on release.